Opening a project, or saving its original, feels slow with a large firmware image, because the whole image is hashed even though nothing ever uses that result for the original. The hash used to tell named-version saves apart is also slower than it needs to be. Saving a named version also has a gap: whether its folder may be written straight away is decided while no project lock is held. I want opening and saving the original to stop waiting on work nobody uses, and named-version saves to stay quick. The folder should be judged as it stands under the lock, and the user should be asked only when that is really needed.

Today `openExistingProject` computes `ProjectStore::versionContent` of the "Originale" folder before the project record is read, and `showOpenProjectDialog` does the same for whichever version is picked. The original branch of `saveProject` asks `ProjectSave::writeOriginal` for the content of what it wrote. All of this feeds `record->versionContent`. For the original that value is never used: it is saved file by file into its fixed folder and never goes through the "already exists, replace it?" question. So for the original we hash the image for nothing, and with SHA-256.

I'll stop tracking content for the original. The original branch clears `versionContent` and calls `writeOriginal` without the out-parameter. The open path only sets `versionFolder`. The dialog computes content only when the version is not the original, checked with `isOriginalName`. In the other files `writeOriginal` loses its `content` parameter and the `contentOf` helper. `writeVersion` computes the content inline. The `DocumentState` comment will say the field is empty for the original. For named versions the digest moves to BLAKE2b-256, which is quicker on large images. `originalDigest` stays on SHA-256, because that hex string identifies the project and probably gets compared with stored values. `versionContent` only seems to live in memory, so changing its algorithm should break nothing persisted, but I still want to check that no caller stores or compares it across runs.

The named-version path in `saveProject` has a real ordering problem. The lock has already been released ("No other editor waits on this one's questions") when `ownVersion` and `replacesAnother` are computed. Then the question is asked, the lock is taken again, and everything is checked a second time. Two bad outcomes follow. If the target was empty at the first look but another editor filled it before we relocked, the save just fails, with `replaced` empty, instead of asking. And the first judgement itself was made with no lock, which is pointless work.

I'm changing this to a loop. Each time round it takes the lock with `tryLock(ProjectLock::WriterWait)` and confirms `holdsProject`. If the target holds nothing, or holds this document's own last save (only when it is the own folder and nothing has been agreed yet), it breaks and writes under the lock. If the user has already agreed to replace a version, it reads `version.json` and fails only when the name there is non-empty and differs. Otherwise it takes the existing name, drops the lock, asks, remembers the answer in `replaced`, and goes round again. A target that fills up while the user answers gets re-judged instead of failing blindly. A target that empties gets written. Once the user has agreed to replace the own folder, the own-save shortcut no longer applies, so the name check is what governs.

Since `ownVersion` no longer exists, `replacesAnother` becomes "something was agreed to be replaced". `forgetVersionFolder` now runs when the target is not the own folder, or when it is being replaced after a question. That keeps the old rule: the folder counts as the document's own only once the save has gone through.

Tests should cover several cases. Saving or opening the original leaves `versionContent` empty. Opening a named version through the dialog records its content. A "Salva in" onto an own folder that is unchanged writes with no prompt. When another editor saves into the target while the question is open, the save fails if the name differs, goes ahead if the name matches or is missing, and goes ahead if the folder becomes empty. A target that is empty at first and filled before the lock is taken leads to a question rather than a silent failure.